The bus class can write a whole variable list or raw address/value pairs, but a single variable cannot be written with one value. The header only holds a placeholder comment for this. Callers such as a UI that edits one value need it without building a list.

Today the class offers ReadVars and WriteVars on a TTorviVarList, plus the raw write that takes arrays of addresses and values. Where a single-variable write belongs, there is only a comment saying WriteVar(TTorviVar*, const Variant&) will be declared once the variable module is in. That module seems to be available now, so I can declare the method for real. I do not need the Variant type complete in the header just because it is passed by const reference, but I include "Variant.h". TTorviVar only appears as a pointer, so a forward declaration next to the existing TTorviVarList one is enough.

The method writes one value to the variable's address through the data-memory write. I prefer this over wrapping the variable in a one-element list for WriteVars, which would be more allocation and ceremony for a single value. The definition still has to be written in the source file. It probably needs to handle a null AVar and a Variant the variable's type cannot take by returning false. A test should check the address and bytes sent, and that a failed exchange returns false.